The simulated MIDI system's delivery thread takes its two locks in the opposite order from the ALSA backend's receive thread. Code that waits for a running delivery, or a receiver that calls back into the system, can then deadlock in the simulation but not on ALSA, or the reverse. Also, a waiter can resume before a delivery's follow-up work is done. The simulation should order and scope these locks exactly as the backend does.

Today `deliveryLoop` holds `lock` while it picks the next delivery and sets `delivering`, and only then takes `deliveryLock`. So its order is `lock` then `deliveryLock`. The backend's order is `deliveryLock` then `lock`, and any path that follows the backend's order can deadlock against the loop. On top of that, `running` is released before `guard` is retaken. A thread that waits on `deliveryLock` can therefore go on while `delivering` is still true and before the lost input's changes are passed to `notify` again. That is not what the backend does.

My plan is to declare `running` deferred at the top of the loop. After `changed.wait` says something is deliverable, I drop `guard`, take `running`, then retake `guard`. While neither lock is held, the queue may have been drained or `stopping` set. So I check both again, and if nothing is deliverable I release `running` and wait again. Once the delivery ends, `running` stays held through the `notify` for the lost reader, the reset of `delivering` and `notify_all`, and is released only after those. I'll document the order on `deliveryLock` itself. Anything else that takes `deliveryLock` probably needs a look to confirm it never holds `lock` when it does. A test should run deliveries while another thread, or a receiver callback, takes `deliveryLock` and then `lock`, and check that nothing hangs. It should also check that once a waiter gets `deliveryLock`, `delivering` is false and the lost-input notification has already happened.